When inheritance is in play, the trigger list is built after normalizing only the program's rules, and its facts are left out. The assumption that triggers and inheritance changes come from rules alone does not hold. Facts in the base can probably matter to which triggers exist, so inheritance results can come out incomplete or wrong. The trigger phase should again consider the whole program, facts included, wherever the trigger list is built, so evaluation results are correct.

Today `holdRuleNormalizer` copies only clauses whose `ruleKind()` is `FRule::Rule` into a temporary `FProgram`. It carries over the inheritance mark, skips every fact list, normalizes that reduced program, and frees it. Its comment justifies this as a saving on large fact bases. `evaluateOnce` calls it before `buildTriggerList()`, and so do `tpOnce` after the fixpoint and `completeStratum` when `triggerList` is empty. `PrSemiNaive::evaluateOnce` uses it the same way. The trouble is that the normalizer, and so `buildTriggerList`, never sees facts. Any trigger or inheritance change that depends on fact clauses is probably missed. That is most likely one that comes from a fact stating an inheritance relation or a value that a rule would otherwise override.

I could try to pick out "relevant" facts instead. But the filter would have to repeat whatever `buildTriggerList` looks for, and it would silently break again the next time that changes. So I'm dropping the rule-only helper completely. All four call sites go back to `holdNormalizer(program)`, and I'm removing the helper's declaration and comment from the class header. The cost is normalizing and atomizing all facts each time triggers are built. Correctness comes first here. If that cost turns out to hurt, it can be tuned later from the trigger builder's side. A test should include a program where the information that determines inheritance lives only in facts. It should check that the trigger fires and the inherited result appears, both in the naive evaluator and in `PrSemiNaive`. It should also cover the `completeStratum` path when the trigger list starts empty.